The "dump the transport stream to a file" command behaves the same way in tidewell and in plakor, but each program carries its own copy of it. Each copy refuses a terminal on standard output, opens the file, reports creation or write failures, and prints a "wrote N packets, N sections, N channels/ads to …" summary. The two copies are nearly identical, so any fix or wording change has to be made twice and they will drift apart. The wanted outcome is one shared behaviour for both programs, with the same messages as today and each program's own name and item count.

Today tidewell's RunDumpTs handles the file steps by hand. It compares outputPath to FileDatagramSink::kStandardOutput and calls isatty on STDOUT_FILENO, then refuses with "standard output is a terminal; redirect it or name a file". It opens a FileDatagramSink and reports "cannot create" through cli::FileErrorText. It sends every section and folds the result into the Close result. It says "standard output" instead of the path where that applies. Finally it prints the status-prefixed "wrote" line with packets worked out as BytesWritten / kPacketBytes. Plakor's RunDumpTs has the same sequence apart from the program name, the stream it writes to, not folding a send result into the Close result, and the last count, which is ads instead of channels. That duplication is the whole problem. The logic is correct, but it lives in two places.

I'll move this into a small shared helper under common/cli: a TsDumpFile built from the program name, the output path and the error stream. It gets RefuseTerminal, Open, Sink, Close, Say and SayWritten. Using an object and not a few free functions fits the data: the terminal check, the open, the close and the summary all need the same path, the same "where" text and the same sink, and the summary needs the byte count the sink collected. I'm keeping a separate Say for plain "program: message" lines. That lets the load-failure and partial-load messages in tidewell, and the run-outcome message in plakor, go to the same stream with the same prefix without each caller formatting it again. SayWritten takes the section count plus a text that is already counted, such as "N channels" or "N ads", because that third item differs between the programs and only the caller knows its noun.

Close takes an optional "everything was sent" flag. Tidewell tracks whether any SendSection returned a negative value and has to report "cannot write" if so, even when the close itself succeeds. Plakor's SendStreamPass gives nothing back, so it calls Close with no argument. Tidewell keeps its sending loop as it is, renamed to sentAll, and its warning for channels left out still goes through StderrMessages. The summary still subtracts channelsLeftOut from load.count.

Some edge cases have to carry over exactly. The terminal refusal must still happen before any config is read, so a bad invocation fails fast. The file must still not be opened until loading succeeds, so a failed load leaves no empty dump behind. The "where" text must still say "standard output" when writing there. The summary must still carry the status priority prefix and be flushed. Both callers can drop their direct includes of unistd.h, ArgumentParser and FileDatagramSink. Tidewell can also drop OperatorStreams and SectionPacketizer, since it no longer builds the status prefix or divides by kPacketBytes itself. Plakor keeps SectionPacketizer and OperatorStreams for now because other parts of that file may still use them.

Tests should target the helper directly. Give it a temporary path and a captured error stream. Check that the "wrote" line matches the old format, that a path that cannot be created gives "cannot create …", and that Close(false) gives "cannot write …" even when the file closes cleanly. Check that standard output is named as "standard output", and that RefuseTerminal is false when the path is a file.